Every figure the benchmark result collector keeps is wall-clock time. Wall time is fine when other threads or waiting are part of what is measured. For work done only on the benchmark's own thread, though, wall time also counts time the thread spent off a core, and on a loaded machine that skews the comparison lines printed at the end of each benchmark program. The collector should be able to give the median per-iteration time, and a throughput, from either wall time or the thread's CPU time. Each ratio line should be able to say which clock it was read from, and both sides of a ratio should be read from the same clock.

Today the reporter records, for each function name, only real_accumulated_time divided by iterations (in nanoseconds), plus the counters. NanosecondsPerIteration returns the median of that list, or 0 when the benchmark did not run. Google Benchmark also reports cpu_accumulated_time for every run, but the reporter drops it. So a comparison line cannot be read from CPU time even when the work is purely single-threaded. Throughput figures also have to be worked out by hand from the wall figure by each caller.

I'll keep a second vector, cpuNanosecondsPerIteration, filled next to the wall one from the same filtered runs. Runs with an error, non-iteration run types and runs with zero iterations are still skipped, so both lists line up. NanosecondsPerIteration gains a clock parameter. Its default is wall time, so every existing caller keeps its current result, and the not-found case still returns 0. A clock enum, with ClockName giving "wall time" or "CPU time", lets a ratio line name its clock in text. The alternative would be a separate CPU-only accessor, but then nothing would stop a caller from mixing clocks across the two sides of a ratio. One parameter that both sides pass keeps them on the same clock.

One subtlety concerns manual time. When a benchmark calls SetIterationTime, the library puts that value into real time, so the wall figure is really the manual figure. The loader-work benchmark now feeds the loader thread's CPU clock in as its manual time, so a caller must ask for it on the wall clock even though it is CPU time. I'll say this in the comment. I'm also adding Rate, which turns the median time into units per second. It returns 0 when the time is 0 instead of dividing by zero, which matches the "didn't run" convention.

The benchmark programs that print ratios still need a look, to choose a clock for each line and print its name. A test should check three things: a CPU-clock query returns the median of the CPU samples, not the wall ones; the default clock gives exactly the old wall result; and Rate gives 0 for a benchmark that is missing, and units times 1e9 over the median otherwise.